When rows are started, the pass's thread builds the matcher for every cell, one after another, before any worker begins. That serial work delays the pass and keeps every matcher alive at once. The matchers should be built in parallel, alongside the evaluations, giving the same rows.

Today `StartRows` loops over the cells on the pass's thread, calls `CellMatcherFor` for each and keeps the results in `underWayMatchers_`. Only then do the workers run `EvaluateCell` on them. So all the matcher building is serial, and the matchers sit in memory until the rows are taken. I will have `EvaluateCell` take the `TCellRef` and build its own matcher first. A worker then only needs `underWay_[at]`, and both `underWayMatchers_` and the up-front loop go away. The path without workers gets simpler too: it evaluates each cell directly, in the same order as before.

The risk is reading `session.CurrentProject` from a worker while the pass places cells. I believe `CellMatcherFor` reads only the cell's feature, which placement never changes, but I still need to confirm that. I will also note it in a comment. There is one change in behaviour: with workers, an exception from building a matcher no longer escapes `StartRows`. It falls into the worker's try, the row is marked `Failed`, and the failure surfaces at the cell's turn like an evaluation failure. Tests should pin that down, and should check that rows match with and without workers.